Selecting features by filter over an area does more work than it needs to. For every layer it visits, the selection calls collect the bounding box of the features whose selection changed, and those boxes are merged into a running union. That union is never used, because the selection is redrawn as a whole afterwards. On large layers this is wasted work on a path users hit often. The filter selection should report only its counts. The features it selects, the total it returns and its behaviour on cancel, errors and the display mode should all stay exactly as they are.

In edt__ffilter_area_end, each layer pass runs through edt__ffilter_cpr2_pass. Depending on the options, the callback calls dml__f_filter_select_lines, dml__f_filter_select_ovals or dml__f_filter_select. Each gets both &count and &box, so every feature whose selection flips also widens a box. After the pass, if the layer's display slot qualifies (slot >= 0 or FFILTER_SEL_DISPLAY_ALL) and count > 0, the count goes into total. A non-empty box is then merged into the local change through mat__trans_limits_union, with box_empty as the test. Nothing reads change afterwards, so gathering and merging the box is pure overhead.

The fix is to stop asking for the box rather than to start using it. Using it would mean a partial redraw, but this routine relies on the whole selection being redrawn, and I don't want to alter drawing behaviour here. So I'll pass nullptr as the box argument to all three select calls and drop change and its union step. box_empty then has no users and goes too. I'll add a short comment at the call site so nobody later "restores" the box and thinks it feeds a redraw. The local box variable is declared next to count; I'll check whether anything else in the lambda still uses it before deciding whether it stays.

I have to confirm that the three dml__f_filter_select* functions accept a null box and skip the limits work rather than dereferencing it. That needs a look in their implementation. There is also a subtle status point. Before, a failure in mat__trans_limits_union could overwrite status after a successful edt__lyr_disp_lyr_of. Afterwards, status after the slot lookup comes only from that lookup, so that error path disappears. The counting condition itself is unchanged, and so are the cancellation via edt__fselect_step_close and the early break when a given layer is named.

A test should check that total is the same as before for the plain, lines-only and ovals-only modes, for both select and unselect. It should also check that the same features end up selected, and that a layer without a display slot adds nothing unless the display mode is FFILTER_SEL_DISPLAY_ALL. This change sits alongside work that keeps the span of slots selected per layer, so clearing a selection can walk only that span. A test combining area selections with a later clear would therefore be worth having, to make sure the whole path stays consistent.